The chi-square toolbar icon looks wrong. Its χ and superscript 2 sit in fixed fractions of a canvas twice as wide as it is tall, so at some sizes the glyphs crowd, clip or drift apart, and the 2 does not sit like a real superscript. The icon should read as a proper χ² at any requested height, with the 2 raised beside the letter and nothing cut off. It sits with other results-window icons and should look as carefully drawn.

Today chiSquarePixmap makes the pixmap `height * 2` wide. It draws an italic Serif χ at about three quarters of the height, vertically centred in a rect that spans 55% of the width. It draws the 2 in a rect that starts at 42% of the width and covers the top 60% of the height. None of this depends on what the font actually measures. The χ's real advance depends on the Serif face that resolves, so the 2 can overlap the χ or float off from it, and the right edge can clip. Centring each glyph on its own box also leaves the two baselines unrelated, so the raise of the 2 is arbitrary.

I'd rather measure with QFontMetrics than retune the fractions, since any fixed fraction breaks with another face. I'll build both fonts first: the χ italic at height*4/5 with a floor of 8 px, the 2 upright at height/2 with a floor of 6 px. The width becomes padding plus the χ advance, a 1 px gap, and the advance of "2". The χ sits on a baseline at the height minus the descent, and the 2 is drawn half the χ ascent above that baseline. The width no longer equals twice the height, so any caller that assumes that needs a look. A test should check the pixmap keeps the requested height, that its width covers both advances, and that it draws something.